While a report or other long-running caller writes into the large display window, every line it writes is laid out in the text box at once. When the caller also asks to scroll to the end, the box scrolls again on every write. For large reports this display work costs more than producing the text, so the caller slows down badly. While a caller runs and the close button reads "Stop", the written text should still appear and keep up with it. That can happen when events are processed, when the caller is stopped, and after it returns, instead of on every line.

Today ShowText takes whatever the model now holds and puts it into txbOutput. It appends only the new tail when the shown text is a prefix, takes back the end when the model's text has lost it, and otherwise resets everything with setPlainText. When toEnd is set it then calls ShowEnd, which moves the cursor to the end and calls ensureCursorVisible, and finally it calls ShowDisplayState. That is fine for a single update. But while a caller is running, which I can detect by display_.closeCaption equalling kStopCaption, each write triggers layout and a scroll. That is where the cost comes from.

I want to defer the work while the caller runs. ShowText records that text is pending and that an end-scroll is wanted, then returns. The actual work moves into ShowPendingText, which shows the written text if pending, scrolls if pending, and updates the display state. The old body of ShowText becomes ShowWrittenText so the diffing logic stays as it is. ShowEnd needs the same treatment: it sets the end flag and only acts immediately when no caller runs. Otherwise a scroll against stale text would be pointless.

The pending state needs flushing at every point the user could see it. QtHost::ProcessEvents currently calls ShowDisplayState and should call ShowPendingText instead. QtHost::ShowAppendedText should flush the large display too. In cmdClose_Click, the stop path should flush rather than only refresh state. After the caption changes there, CallerRuns is false again, so nothing new gets deferred. To cover a caller that returns without processing events, I schedule a zero-delay QTimer::singleShot the first time text becomes pending. That guarantees the text shows once control is back in the event loop, and the textPending_ check keeps it to one timer per batch. If the timer fires after an earlier flush, nothing is pending and it just refreshes state. A test should check that many writes during a run leave the box unchanged until a flush, and then show the full text scrolled to the end. It should also check that behaviour when no caller runs stays immediate.